In the file browser's Save As mode, typing the name of a dangling symbolic link is treated as a fresh filename and gets accepted. No new file can actually be written there, so the save fails later. Save As should refuse such a name up front with its usual "choose a new filename" message.

Right now browserSubmit follows links when it checks the path. A dangling link reads as not existing, so the `!st.exists` branch returns Choose before the newOnly check can run. That check only catches a real file, which would otherwise go to Replace. The dialog-program path in chooseFileToWrite already guards against this: under newOnly it rejects any entry by that name using `symlink_status`. I'll do the same in the browser. When newOnly is set, after the destination folder check and before the Choose branch, I'll fail if `symlink_status` finds anything at the path. Plain save mode has no reason to change, and a dangling name there should still yield Choose.

The message is now used in two places, so I'll move it into the header as kSaveAsDoesNotReplace and drop the local kNotReplaced constant. The test should create a link to a missing target. It should check that newOnly gives the message and that plain save still returns Choose.